When a recording is compressed live while it runs, large or fast captures defeat the encoder. At 3840x2160, or at high frame rates, the encoder cannot keep pace. Frames then pile up in memory and in the queue file, and the grabber loses its slots to allocation and paging long before the live compression finally gives up. Each new frame is also a fresh large allocation, which costs the grabber page faults. I want recordings the encoder cannot follow to be detected early and left for compression after the stop, with a clear reason given. Frame buffers should be reused instead of reallocated, so the grabber's pacing does not suffer.

Today LiveCompression::frame wraps every grabbed PackedDib in an Item and pushes it onto the queue. The encoder thread in run() pops items and encodes them. When memory passes memoryLimit, spill() writes frames to the queue file. The only escape is in push(): once queuedBytes_ exceeds twice the memory limit, the session gives up. By then the grabber has spent a long time competing with allocation and disk writes. Every frame is a fresh PackedDib, and readSpooled creates another fresh one when it reads a frame back. For a 4K frame that means thousands of page faults plus a zero fill on the grabbing thread. Once the buffers are encoded or written out they are simply freed.

There are two causes: nothing judges early whether the encoder can follow, and nothing recycles the frame memory. The companion header now has a DibPool and LiveSettings carries framePool and recordInterval, which RecordingSession fills from the engine. I want frames to go back to that pool whenever they are finished with. That covers after encode() in run(), after spill() writes one to disk, when dropWaiting() discards the queue, and when push() refuses an item because the session has ended or overflowed. readSpooled should take from the pool instead of calling PackedDib::create. I put the return path in one recycle() helper that only acts on Frame items when a pool exists, so the code without a pool keeps its plain allocations.

For the early judgement I add two checks. The first is a cheap size check on the first frame in frame(). Only the grabbing thread touches it, so a plain bool sizeChecked_ is enough. It computes pixels per second from the recordInterval, or from playbackRate when the interval is 0. Above 1920x1080 at 60 a second it gives up with a message naming the size and rate, and it hands the dib back to the pool. The second check measures the encoder's thread CPU time with CLOCK_THREAD_CPUTIME_ID rather than wall time. The encoder runs niced, so wall time would count its waits for a core as slowness. I skip the first frame because key frame and set-up costs distort it. I average the next five, and give up if a frame costs more than 1.5 intervals. I could have relied on queue growth, but the queue only grows after damage is already done, and it cannot tell a briefly busy machine from an encoder that is too slow.

There are edge cases. With recordInterval 0 the speed check never fires, since the pace is unknown. After a give-up, frames still waiting in the queue are useless, so run() calls dropWaiting() under the lock when it fails, and that recycles them. Later frames pushed after done_ go back to the pool too. recycle() moves out the dib, so a frame must not be recycled twice. In push() the overflow path recycles the incoming item because it never enters the queue.

spill() should also run at EncoderNice. Otherwise the writer competes with the grabber whose pacing it is meant to protect.

Tests should pin down several things. A 1920x1080 first frame at a 10 ms interval fails at once with the "too many to compress" text. That frame returns to the pool, leaving one spare, and a second frame after the failure keeps the count at one. finish then reports failure and leaves no file. In the queued-to-disk test with a pool, the pool should hold its four spares at the end, showing that written and encoded frames come back.